The command-line tool can scan folders and write tags, but it cannot reach the music catalogues the window uses. Users want `lookup ARTIST TITLE` to query one recording, and `auto-search FOLDER --covers|--genres|--years [--write]` to fill in missing covers, genres or years the way the window's "Auto-Search All" does. Then this can be scripted and tested without the GUI.

Today `main` tries the parsed command variant as a help, then a scan, and sends everything else to `runWrite` through `std::get<cli::WriteCommand>`. Once the argument parser can produce `LookupCommand` and `AutoSearchCommand`, that final `std::get` would throw for them. So `main` needs an explicit branch for each of the two new alternatives, placed before the write fallback.

I'll keep the actual network work out of this file. It goes into a separate online-commands unit that exposes `runLookup` and `runAutoSearch` in the `cli` namespace, alongside the existing file commands, so `main` stays a thin dispatcher. Each returns its exit status directly, like `runScan` does. Tests should check that each new verb reaches its runner rather than the write path. They should also check the documented behaviour: status 1 when lookup finds nothing or offline mode is on, and status 2 for bad arguments.